After a page is painted for output, the temporary bitmaps that its layers reused while rendering stay allocated until something else frees them. On projects with many or large pages, memory use stays high between pages. That memory should be given back once a page finishes painting.

TGR32_CorePage::PaintTo sets each layer's filters to output mode and paints. It then switches the filters back with SetForOutput(false), calls RebuildLayers(false), increments FRebuildCount and, if there is a project, raises the "Page.PaintTo.End" event. The layers probably draw into shared scratch bitmaps from a pixel pool, and nothing at the end of PaintTo empties that pool. The scratch memory from the last page therefore stays held even though the next page will set up its own. I plan to call ReleasePixelPool from the ZelPixelMemory header straight after RebuildLayers(false). That point matters because the rebuild may itself still use the scratch buffers.

I am not freeing buffers inside each layer, because the pool is shared. Dropping it once per page keeps reuse inside a page and returns the memory between pages. Early exits from PaintTo, if there are any, still need a look, as does whether anything outside the pool holds pointers into it. A test should paint two pages in a row and check that both render correctly and that the pool is empty after each PaintTo.